When a gateway answers but offers no VXI-11 service, the error message starts with the host as the user wrote it. The driver capitalizes the first letter of every problem line, so a lowercase host name reaches the operator altered. The message should still read as a sentence while showing the host name exactly as given.

Driver::Set stores the problem line and upper-cases its first character, so every message reads as a sentence. Its comment assumes a line may begin with a gateway name. That holds for lines like "The gateway {0} refuses…", but the kNoService line in GatewayFailed starts with the bare host. An IP address such as 127.0.0.1 survives because a digit has no capital. A host name starting with a lowercase letter comes out with its first letter changed, and the operator then sees a name that is not the one configured.

Dropping the capitalization in Set would affect every other message, so I won't do that. I'd rather make the sentence begin with words of its own, "The address " followed by the host, and rewrite the comment in Set to say that no line may begin with a host name. The translation table probably matches on the English template, so I need to change the entry's key along with the French text ("L'adresse {0} répond…"). The failure-case test's expected string also changes. That test uses 127.0.0.1, so it fixes the wording but can't catch case mangling. A case with a lowercase host name would show that the host comes through unchanged.